The source formatting is inconsistent across the project. Some case labels put their statement on the same line, and others don't. Some signatures wrap at a narrower width than the rest. Trailing comments use two spaces in some places and one in others, and includes are out of order. Bring QtRuntime::showMessage and the related files into one consistent layout so diffs stay readable, with no behaviour change.

Today QtRuntime::showMessage splits its signature across two lines, even though it fits on one at the project's wider column limit. Its switch mapping MsgIcon to QMessageBox::Icon packs each case, assignment and break onto a single line. Nothing is wrong at runtime. The problem is that the style differs from some other switches, and any edit to one mapping produces noisy diffs. I want each case label on its own line, with the assignment and break indented beneath it, and the signature joined onto one line. The declaration in the header needs the same one-line form so the two match, and the same treatment applies to the matching msgBox and iconName code elsewhere.

I only touch whitespace, line breaks, include order and a closing namespace comment. The Critical, Warning, Question and Information mapping, the NoIcon default and the "\r\n" replacement in the body stay exactly as they are. No test is needed for behaviour. The check is that the build is unchanged and that the formatter is idempotent on these files.